When a long refinement step's check finds a fault, the message is printed onto the live progress line. This happens whenever standard output and standard error share a terminal, so the fault ends up garbled or mid-line. The progress line should be gone first, so the fault message starts on a line of its own.

Today `validateMeasuringAreas` runs the fast passes, which report progress, and falls back to `validateByWalking` or `checkEdgeLoopsByWalking` when they doubt. Those walks may print a fault straight to `out`. `StepProgress::finished()` is promised only "The passes are over, before the step prints its result", so the progress line is still on screen when the walk writes. The line is rewritten in place with a carriage return and erase, so the message lands right after the progress text. I could teach the walks about progress, but they know nothing of it. It is simpler to call `finished()` just before handing over to any literal walk. That means `finished()` can now run twice in one step, so I am rewriting its contract in the interface to say so. `ProgressLine::finished` should clear only if a line is shown. Whether it also forgets the line after clearing, so the second call is harmless, still needs a look.

A test should put a fake progress on the same stream as the step's output. It should break the last face's loop, and separately the last vertex's loop, after enough steps that a pass reports. It should then check that the output ends with a clear marker followed directly by the matching "pass1:" message. While here, I am renaming `stage` to `pass` throughout, since every caller means a pass. I am also making the interval and quiet-time comments state measured step figures.